The "Кем выдан" (issued by) field on the form holds only 102 characters today: a 34-cell line plus two continuation rows. Real issuing-authority names can be longer than that, and such values are rejected as too long. The field should get a third continuation row, so it takes up to 136 characters and rejects anything longer. Every other field must keep its cells in the same positions on every page, whatever value is entered.

Today the layout gives "Кем выдан" a 34-cell line and two continuation rows, so it fills four... no, three rows of 34, which is 102 characters. FieldsKeepTheirCellsWhateverTheValue checks this. A short issuer ("ОВД") and a 102-'Z' issuer must produce the same pages and cell positions. The 'Z' count must come to 102 across exactly 3 full rows, and 103 'Z's must fail with a message naming "Кем выдан". I want one more continuation row, which makes four rows of 34 and a capacity of 136. The real work is in the layout or form description, probably where the field's continuation count is declared. That still needs a look, including whether adding a row pushes other fields down or across a page break. The test already compares page counts and cell positions between short and full values, so it will catch any inconsistency between the two.

The test must pin down the new boundary. Exactly 136 characters fill all four rows: the 'Z' total is 136 and rowsFull is 4. At 137 the form is refused with the "Кем выдан" message. I keep the other too-long cases (строка 001, Лист Б строка 070, Лист В строка 020) unchanged. The comment above the case changes to say three continuation rows.